The recording test listener only records SVar, connect, failure and close events. Binary messages that arrive on the server or the client side go unrecorded. Tests therefore cannot check that binary payloads are delivered with the right id, connection and bytes. The listener should capture those events too.

RecordingListener overrides the Talvik::Listener hooks for server and client SVar, connect, close and client failure. Each hook builds a ListenerCall, tags it with a name and the owning Server or Client, and passes it to Record. There is no override for the binary callbacks. Binary traffic therefore probably falls through to the base class behaviour, and the recording never shows it. I will declare OnServerBinary and OnClientBinary with override, matching the base signatures. Using override makes the compiler flag any mismatch in parameter order or types.

The implementations follow the existing pattern. I tag the calls "ServerBinary" and "ClientBinary" and set the id, plus connectionId on the server side. The buffer is only valid during the callback, so the bytes must be copied, not kept as a pointer. SetBytes on ListenerCall needs a look to confirm it copies exactly length bytes and handles a length of zero. A test should send a payload through both directions and assert that the recorded name, id, connectionId and byte content match. The payload should include an embedded zero byte so that it is not treated as a string.